The device-style MIDI back end (the PC path) has no home in the MIDI service. There is no shared device system it can reach, and nothing drives its idle input polling or the key-release scan from the start. So that back end cannot list, open or poll devices the way the other one does. It should work whether or not the MIDI Setup window exists, and tests should be able to substitute a fake device system.

Right now MidiService owns one MidiPlatform, created lazily as an RtMidiPlatform unless a test sets another through setPlatform. Its constructor installs actions for PArMIDITimer (the drain), SearchForIF and TimerConn. TimerNote and WinMIDITimer are prepared but do nothing until some other code installs their actions. The device-style back end needs its own system object, a client that lists inputs and outputs and opens ports. That object has a different shape from MidiPlatform, so I can't simply reuse platform().

I'll mirror the existing pattern. I add a separate devices_ member with a devices() accessor that makes an RtMidiDevicePlatform on first use, and a setDevices for tests to inject a fake before anything touches it. Both are declared in the header next to platform(). In the constructor I also bind TimerNote to MIDI_IOWindow::TimerNote_Action and WinMIDITimer to WinMIDITimer_Action, so the key-release scan and the idle polling are live from the start. The new module can then just switch WinMIDITimer on. The header comment needs rewording to match. A test should check that a device system set first is the one devices() returns, and that firing WinMIDITimer runs the idle action.